The unattended (no window) run sets the application name a second time, although it was already set once earlier in startup. With two places to keep in step, one could drift and make unattended runs look in a different configuration folder. The name should have one source.

When requests.Unattended is true, main builds a QCoreApplication named console, calls setApplicationName with kApplicationName, releases the gate, and hands off to RunWithoutWindow. The name matters because it picks the configuration folder and window class, whatever the executable is called. Earlier startup, probably through the gate, already sets that name once. Qt keeps the application name in process-wide state rather than on one object, so later application objects inherit it. The second call adds nothing except a spot where a future edit could give unattended runs a different name. I still need to confirm where the gate sets it and that this happens before this branch on every path.

I will drop the repeat call, note beside console that it keeps the inherited name, and widen the comment on kApplicationName to say it is set once and lasts for later application objects. Copying the call elsewhere would only move the duplication. A test should check that QCoreApplication::applicationName() inside an unattended run still equals kApplicationName, so it resolves the same configuration folder as a windowed run.